Thumbnails are checked against a file stamp noted when a row is first asked for, not when its file is actually read. That stamp goes stale when a thumbnail is evicted and remade, or when the file changes while still queued. Such thumbnails are then dropped and remade for no reason. Each request also stats the file on the GUI thread. Rewrite detection should compare against the file as it was when read.

Today `ThumbnailModel::request` evaluates `stampOf` on every call, from `data()` and `prefetch`. That is a filesystem call on the GUI thread each time an unmade row is painted. Yet `try_emplace` keeps only the first stamp in `asked_`. If the file changes between that first asking and the worker's read, or if `thumbnails_` evicts the row and it is later remade from newer content, `dropRewritten` compares against an old stamp. It then drops a correct thumbnail and remakes it. Rows asked for but never made also stay in `asked_`.

I'll take the stamp in `ThumbnailLoader::work` just before `thumbnailOf` reads the file and pass it through `made`. The model then keeps it in `madeStamps_` through `take`, which uses `insert_or_assign`, so a remade row gets the newer stamp. Stamping before the read means a write that lands mid-read still shows as changed. Keeping the stamp-at-request approach but refreshing it would still stat on the GUI thread. `dropRewritten` should also forget stamps of rows no longer made, since those are made again when painted. Files inside a disk image or archive still carry no stamp, which the place's stamp covers. `take` ignores rows beyond `rowCount()` before recording. Tests should pin down three things: a file rewritten after being read is dropped; a file rewritten while still queued is not dropped again; and an evicted then remade row holds its new stamp.